The gallery page does not say who uploaded a picture or when. Each slot should show its uploader and upload date. The name must be HTML-escaped and converted from CP437, since names can hold markup or high bytes. Slots with no recorded uploader should show no such line.

GalleryPage builds the HTML from the slots, but a slot's uploader is not shown on the page. The wider work keeps an uploader record per slot under an UPLOADERS folder. That record moves with the picture when a slot is removed, and backup copies it too. So the page can now give each slot fields for uploader and upload time. I want one note paragraph per slot, with class "meta note", that reads "Uploaded by NAME on DATE." The line should appear only when an uploader is known. Slots from before the records existed, or with no record, stay silent instead of printing an empty name.

The name comes from a user and is stored as CP437 bytes. It must be HTML-escaped (&lt;, &gt;, &amp;) and its high bytes converted, so that 0x81 shows as ü. I will probably reuse the same escaping helper the page already uses for titles, rather than write a new one. The test sets an uploader and date on slot 1 only. It checks that slot 1 gets the exact escaped sentence, and that no "Uploaded by" text appears after the slot-2 anchor.